The HTML result view's Save, Print, Print Preview and Page Setup buttons have no automated coverage. Today a broken save, a print that writes nothing, or a preview that leaves temp files behind would go unnoticed. I want a headless test that drives all four without anyone clicking through dialogs. It should check four things. A save writes exactly the page, even under a non-ASCII file name. A save that cannot be written is reported and leaves no file behind. Printing produces a real PDF. Without a printer, preview opens a PDF from the app's private temp folder, and closing the view cleans everything up.

The browser-view tests already cover the stylesheet switch, zoom, the export button, select-all and copy by keys, and posted look-ups. Nothing exercises the save, print, preview and page-setup actions. All of these open modal dialogs, and under an offscreen platform a modal dialog would block the test forever. To cover them I need a way to answer the dialogs from inside the test. I plan to use `TFileDialogPos::AfterShow` for the file dialog and `TfrmWebBrowser::DialogHook` for the print-side dialogs. I still need to confirm that both hooks are consulted on these paths the way I expect.

For Save, the `AfterShow` callback selects the target path and invokes `accept` on the dialog. I give the file a Japanese name with a space so that path encoding gets tested as well. The test then reads the file back and compares it byte for byte with `view->Html`, because the saved file should be the page as built and not a re-serialisation of it. For the failing case I point the dialog at a file inside a folder that does not exist. Three things should then hold: the file does not exist afterwards, the sink holds exactly one message, and that message starts with "HTMLファイルを保存できませんでした。". I test it as a prefix with `rfind(..., 0) == 0`, since the rest of the text probably carries the system's reason. I reset `AfterShow` right after that save so it cannot leak into later tests.

For page setup and print, the dialog hook records each dialog's class name and returns `Accepted`. When it sees a `QPrintDialog`, it switches the printer to PDF output with a file under the temporary directory. A build machine usually has no printer, and a PDF file is something I can verify by checking that its first four bytes are "%PDF". A small `FileStart` helper reads that header. After both actions, the recorded dialogs should be exactly `QPageSetupDialog` followed by `QPrintDialog`. That pins down both the order and the fact that preview does not show a dialog of its own through the hook.

Preview is only checked when `QPrinterInfo::availablePrinters()` is empty. In that case the view should render the page to a PDF and hand it to the desktop viewer. With a printer present, behaviour probably differs, and I don't want the test to depend on the machine. To catch the hand-off I register a URL handler for the "file" scheme with `QDesktopServices::setUrlHandler`, and unregister it straight after. That handler must be a `QObject` with an invokable slot, so the test file gets a small recorder class marked `Q_OBJECT`, plus an include of the generated moc file at the end. I still need to check that the test target runs moc on this source. The recorded URL must be the only one, must lie under `PrivateTempDir()`, and must point at a real PDF.

At the end the sink count must still be 1, meaning printing and preview added no messages beyond the failed save. The view is then closed and events are pumped. `TempFilesLeft()` is snapshotted before the view is shown and should match that snapshot again, which proves the page file and the preview PDF are both removed. I also reset `DialogHook` to null before the assertions on the dialog list, so a failure there cannot leave the hook installed.

The file needs includes for `QDesktopServices`, `QDialog`, `QFileDialog`, `QPrintDialog` and `QPrinterInfo`, plus the file-dialog position header. I reuse `V`, `Sink()`, `Pump`, `NewView`, `SamplePage` and `TempFilesLeft`, which the existing tests in this file already rely on.